The XML dictionary's save has no in-process tests for what happens when a write fails partway through. Today the only check is a full-disk run of the built tool under a file-size limit. That runs only on POSIX, and it can only make a write fail once it passes a size. There is no way to make the open or the final commit fail on its own. I want each failing step, and a crash straight after the data is written, checked directly. Each must return 0, print the error report, and leave the old file exactly as it was.

The coverage for a failed XML save now lives in the crash-safety test. It forks the tool with RLIMIT_FSIZE set to 64 KiB and ignores SIGXFSZ, so a write past the limit fails with EFBIG. It then expects "Error:\nCode = 80004005\n" and the old words.xml. That proves one kind of failure on one platform, and the dictionary has to be big enough to pass the limit. The open and the commit are never made to fail by themselves. That test is going away, so its guarantee has to be rebuilt in process through the failing environment installed with platform::ScopedEnv. The text dictionary tests are getting the same treatment.

In XmlDictionaryTest I'll write one table of cases. The cases are OpenForReplace failing, Append failing, Commit failing, and crashAfter(Call::Append, 1), which stops the run's effect right after the first append. Each case first writes a known old file, installs a fresh FaultEnv, and saves. It expects save to return 0 and the output to begin with the report. An open failure should give 80070005. I expect the others to give the generic 80004005, as the old full-disk case did. Then I compare the file with readBytes, so any change at all to the old content fails the test. The dictionary here is a single row, so it probably takes one append. Failing every append therefore covers the append case without needing the first and last appends as separate cases.

Last, the same save runs under a FaultEnv with no fault set. It has to return 1 and write the exact expected XML, and Commit must be called once. This shows that a saved result under the wrapper is a real result, and that the fault cases fail because of the injected fault and not because of the wrapper. SCOPED_TRACE names the case, so a failure points to the step that broke.